The program always starts in Russian and offers no way to choose its language. Operators should be able to run it in Russian, Ukrainian or English by naming the language on the command line (--lang CODE) or in an environment variable, and otherwise get the system's language. When the choice is not a language the program speaks, it should tell the operator so and fall back to the system language rather than fail. The port argument must keep working as before.

Right now main builds the application, prepares the working folder, and only then creates the message boxes. It passes every argument after the program name straight to MainWindow as the port parameter. Nothing picks a language. The texts across the program are moving from plain UTF-8 strings to Text values that are resolved when used. Because of that, the language has to be installed before the first text is turned into a string, and that includes the failure message from prepareWorkingFolder. So I choose and install the language right after QApplication exists, before startup work begins.

I take --lang CODE out of a copy of the arguments. MainWindow then gets only what remains, so a language option is never mistaken for the port. The option is weighed against the environment variable and QLocale::system(). If the code is unknown, the operator should be told once, with the text naming what was asked for and where it came from. That means the message boxes have to exist earlier, so I create them up front. Tests should pin down that the option wins over the variable and the variable over the system, that an unknown code falls back to the system language with a non-empty message, and that the port argument survives after --lang is removed.